Every page that lists trusted certificates copies each certificate record in full, about 4.6 KB apiece, even though most of each record is empty text space. Web app records already avoid this by copying each text field only up to its end. The same trimmed copying is wanted for certificate records, both when one is copied and when the whole list is returned. The logic should live in one place, not in two copies that could drift apart. For empty lists, certificate listing should still return a valid non-empty allocation.

Today `CopyRecord` for `WebApp` relies on a file-local template, `CopyText`. It measures each fixed-size char array with `strnlen` bounded at N - 1, copies that many bytes, and writes a terminating zero, leaving the rest of the field as the pool hands it over. The certificate code does no such thing. `CopyOf` and `ListCertificates` both use `apr_pmemdup` over whole `TrustedCert` records, so every listing copies `path`, `cn` and `pem` in full. The helper I need already exists but is out of reach in a local anonymous namespace.

Rather than copy the template into the certificate file, I'll move it into the shared text header as `CopyTextField`. That header gains `<cstring>` for `strnlen` and `memcpy`. This file then includes `kel_text.h`, drops its local template, and calls the shared one. The comment above `CopyRecord` takes over the reason the old template's comment gave. On the certificate side I'll add a `CopyRecord(const TrustedCert&, TrustedCert*)` that copies the three text fields, guarded by a `static_assert` on the struct size, as the `WebApp` version is. A new field then breaks the build instead of being silently skipped. `CopyOf` becomes `apr_palloc` plus `CopyRecord`, and `ListCertificates` allocates n records and copies each.

The zero-count case needs care. The old code duplicated one record's worth of memory even when n is 0. I'll keep a one-record allocation there but use `apr_pcalloc`, so the caller still gets a non-null pointer to zeroed memory rather than bytes read from the config. Because the bound is N - 1, a source field that fills its whole buffer with no terminator still produces a terminated copy. The trade-off is that copies are no longer byte-identical past each terminator. Any caller that compares records with `memcmp`, or reads beyond the string, would now see pool garbage, and that still needs a look across callers of `CopyOf` and `ListCertificates`.

A test should pin down several things. Each text field comes back equal as a string, including one that fills N - 1 characters and one that is empty. A source with no zero inside the buffer still yields a terminated copy of N - 1 characters. `ListCertificates` returns the right count with matching fields. With zero certificates it returns 0 and a non-null list. The `WebApp` copy should behave exactly as before after the move.